Test helpers that build drawings call AddItem and AddBlockIdentifier without checking what they return. If one of those calls fails, the fixture is silently incomplete and later assertions fail in confusing ways, or pass by accident. Each setup call should report its own failure where it happens.

In add_block_definition the block header, each member, the ENDBLK item and the block identifier are all added with the return values thrown away. One test helper elsewhere already wraps AddBlockIdentifier in EXPECT_EQ(..., 1), so 1 is probably the success value for both calls. If an insertion fails, for example on an allocation or buffer problem, the drawing gets the wrong shape and the test breaks somewhere far from the cause. I will wrap every call in EXPECT_EQ against 1.

I prefer EXPECT to ASSERT because ASSERT_* needs a void return, and this helper returns the index. EXPECT also lets the rest of the setup run, so a test can report more than one failure at once. The same unchecked pattern appears in other test files, such as define_block, the random generator's block builder, the Highlight fixture and the direct calls inside tests. These should all get the same treatment so the suites stay consistent. Nothing in production behaviour changes. The point is that any failure while building a fixture is reported where it happens.